When a project reopens and a Notewright slot's script fails to start, or is refused because its path lies outside the Notewright folder, the slot comes up empty and the project's saved value for that slot is lost. Once the script is fixed, it cannot come back with its earlier values. An empty failed slot should keep the saved value until the user puts something else in that slot.

Today restoreMidiProcessors decodes each slot's saved "midiprocessor" value and calls LuaMidiProcessor::restoreFromState. On an error it either calls notewrightFailed, when a processor came back, or logs the error and sets the slot to nullptr. The failure path probably ends in setMidiProcessor(nullptr, slot), and setMidiProcessor writes the project value from the processor's state. A null processor gives an empty string, so the stored state is replaced by nothing and lost at the next save. I cannot just skip the write when the processor is null, because a user who clears a slot must still clear it.

So I keep a per-slot copy of the saved string, keptNotewrightStates, and fill it only when the restore fails. setMidiProcessor then stores that copy for a null processor, through storedNotewrightState, instead of an empty string. At the start of each slot's restore I forget the old copy so a previous project's value never leaks in. A successful restore just sets the processor. The slot bounds are checked against NotewrightFailures::slots. The user-facing paths that choose another processor still need to call forgetKeptNotewrightState, and storeMidiProcessorStates needs a look in case it writes empties. A test should load a project with a failing script, save, and see the value kept. It should fix the script, reopen, and see the values return. Choosing another processor for the slot should drop the kept value.